When the area given to label placement is narrower than a label's full text, a mandatory label can still be forced into place using its full text. That text is then drawn overlapping other things and also cut off at the edge of the area. A shorter variant that fits should be chosen instead, so the label stays readable within the area.

Today `candidates` builds boxes for every entry in `request.widths`, from the whole text at index 0 through the shortened variants, clamped into the area. The `whole` flag marks only index 0. In `place`, when nothing free turns up for a mandatory request, only candidates with `whole` set may be drawn over occupied space, and the least-covered one wins. If the whole text is wider than `area.width()`, clamping cannot make it fit, so the fallback picks a box whose text is cut at the area's edge, even though a shorter variant would fit.

My fix is to find the first index whose width fits the area and start generating from there. The candidate at that index then takes over the role of the whole text, and I rename the flag to `longest` to say so. If none fits, the index stops at the last, shortest entry, which is the least bad choice. I keep `i * shortened` as the cost, so starting later does not change the relative order. I check the width strictly against `area.width()`, so a text exactly as wide as the area counts as fitting. Tests should cover three cases: a mandatory label whose full text is wider than the area gets a shorter box in the overlap fallback; a label that fits still uses the whole text; and when no variant fits, the shortest one is used.